The Qt-dependent helpers (queueing a call onto the GUI thread, turning a file URL into a path, the folder picker) currently live in the platform namespace next to toolkit-free code. They should move under a desktop namespace so that platform stays free of Qt. This file's tests must follow.

This test file reaches two Qt-side helpers through the platform namespace. The fixture's poll callback posts browser.Poll() onto the Qt context with platform::QueueCall, and the mime-data test decodes the dragged URL with platform::PathOfFileUrl. Both helpers are moving into desktop, alongside the folder picker that now sits in velmora::desktop and pulls in only the platform names it still needs. The window code, too, now calls desktop::PathOfFileUrl while keeping platform::PlainPath. Once they move, the old qualified names here no longer exist, so this file has to change to keep compiling.

I only re-qualify the two calls to desktop:: and leave behaviour alone. A using-declaration or a compatibility alias in platform would blur the split the move is meant to make. The mime-data test still checks the percent-encoded "caf%E9%20%231.txt" URL and that it decodes back to the same file. Other test fixtures, such as the one that now uses velmora::desktop::QueueCall, already carry the same edit, and callers outside tests still need a look.